Every button and menu action that runs a window handler repeats the same boilerplate: a connect to the clicked or triggered signal, with the body wrapped in Application::runHandler. This is noisy and easy to forget. The print form's toolbar buttons should use one shared way to get guarded click dispatch.

Right now, in ligaDefinicao, each of B_Visualiza, B_Imprime, B_Exportar, B_Envia and B_Sair is connected to QToolButton::clicked with a lambda. The lambda looks up onClick(b) and, if an action is set, calls it inside Application::instance().runHandler. Other forms repeat the same pattern for QToolButtons and for QActions from menus. That duplication is the problem, and it is also the risk: a handler connected without the wrapper would skip the application's exception dispatch.

The other forms will call alvor::forms::connectClick(sender, context, callable) for both buttons and actions. I'll use it here too. The lambda then only does the lookup and the call, and connectClick provides the guarding. I'm keeping the lookup inside the lambda, not binding the action at connect time, because setOnClick can change the handler later. A button with no handler should still do nothing. A test should check that a handler that throws still goes through the application's dispatch when connected this way.